When the service control dispatcher cannot start the thread that runs the service's main function, the failure escapes as a C++ exception through what is meant to be a Win32-style call. It also leaves the global dispatcher registration pointing at a dispatcher that no longer exists. The call should fail cleanly with a not-enough-memory error and leave no dispatcher registered. Separately, the status-reporting and notification logic should live apart from the dispatcher's control and signal plumbing, so it can be reused and tested on its own without a running dispatcher.

Today `RunControlDispatcher` creates the wake eventfd and publishes `&dispatcher` in `g_Dispatcher` under `g_DispatcherLock`. It then builds a `ControlSignals` and starts `mainThread` to run the service's main, calls `Serve`, and joins. Nothing catches anything. If the `std::thread` constructor throws `std::system_error`, the exception leaves the function before `g_Dispatcher = nullptr` runs. The global then points at a destroyed stack object, and the caller sees a C++ exception instead of a return code. I want a `try` around that block. It should catch `std::system_error`, turn it into `Failure(Zym::ERROR_NOT_ENOUGH_MEMORY)`, and fall through to the normal reset of `g_Dispatcher`. The function then returns `result` instead of a hard-coded 0. The `ControlSignals` object and the argument string are scoped inside the `try`, so they unwind before the reset. I should still check whether `Serve` can throw once the thread is running, because a joinable `mainThread` being destroyed would terminate the process rather than land in the handler.

The second part is structural. `ServiceStatusTarget`, `StateName`, `SendStatus`, `Wake` and `ReportServiceStatus` all live in this file, mixed in with signal delivery and the poll loop. I plan to move the status type and its reporting into their own unit, included here as `ServiceStatus.h`. `Deliver` would call a `ResendServiceStatus` for interrogate instead of taking the lock and calling `SendStatus(..., false)` itself. The eventfd write becomes a free `WakeUp(int fd)` shared by both units. That replaces the `Wake(const Dispatcher&)` helper, which only this file could use.

To move `ReportServiceStatus` out, I have to cut its one tie back to the dispatcher. On the first report it currently takes `g_DispatcherLock` and wakes `g_Dispatcher` if one is set. I would rather store the wake descriptor in the status target itself. `RunControlDispatcher` would set `dispatcher.status.wake` right after the eventfd is created, before the dispatcher is published, so any handle given out by `RegisterControlHandler` already carries a valid descriptor. The reporting code then no longer needs the global or its lock, which is what lets it stand alone. The alternative is to export `g_Dispatcher` and its lock to the new unit, but that would keep the coupling I am trying to remove.

The behaviour carried over must not change. The `STATUS=` line uses the state name, with "unknown" for states it does not list. `READY=1` goes out only once, on the first report of running. `STOPPING=1` goes out on reports of stop pending. Resends for interrogate carry neither flag. A null handle still fails with `ERROR_INVALID_HANDLE`. The first report still wakes the serve loop, which probably waits on it before it delivers controls.

Because `g_Dispatcher` is now reset on every exit path, a later `RunControlDispatcher` call should not see a stale dispatcher and wrongly fail with `ERROR_SERVICE_ALREADY_RUNNING`. The early-return paths before publication, a failed eventfd and an already-running dispatcher, are unchanged. Setting `status.wake` before the already-running check does no harm because that dispatcher is simply discarded.

Tests should pin the notification text for each state transition directly on a standalone status target with a test eventfd. They should check that `READY=1` appears once, that `STOPPING=1` appears on stop pending, that interrogate resends send only `STATUS=`, and that the first report writes to the wake fd. If thread creation can be made to fail in a test, it should show that the error code comes back, that last-error is set, and that a following dispatcher run is not refused.